Each window opens the logbook database on its own. The logbook window, and the windows it opens through TarvelinWindows, each reach the flights separately, so a program run has no single owner of the open logbook. The program should open the database once at start and hand that one store to the logbook window and to the windows it opens. That way every window reads and writes the same logbook, and tests and benchmarks can build the windows the way the program does.

Today the statistics test builds a TarvelinWindows with no arguments and a Zivada from those windows alone. The logbook window therefore gets its store from somewhere internal, probably by opening the program folder's database itself. Other code reaches it through logbook->store(). I want the FlightStore built once, from the database path, and passed to both TarvelinWindows and Zivada, with Zivada taking the store ahead of the windows. Nobody then opens their own copy. I prefer this to keeping the store inside Zivada and having TarvelinWindows ask the logbook for it. That would tie the windows factory to a live logbook, and test doubles like NoWindows would need one too. The headers also move, to app/tarvelinwindows.h and data/store/flightstore.h, so every include has to follow.

In this test the store opens on folder.databasePath(). Both cases should stay as they are. One flight gives the single "Heures from 2004-06-15" window, and an empty logbook opens nothing. Together they pin down that the statistics read the store the logbook was built with. Other fixtures, benchmarks and the Access-conversion test need the same wiring.